The fuzz harness for the DAQ engine never calls the streaming exports: DAQ_StreamStart, DAQ_StreamRead, DAQ_StreamStop and DAQ_GetLatestFrameInfo see no fuzzed input at all. That leaves the queue, overflow policy, lane copies and frame-info sizing untested under hostile arguments. I want the fuzzer to drive these calls with odd queue lengths and policies, lane buffers that are exact, short or missing, and frame-info structs with any claimed size. It must also keep its memory use inside the fuzzer's limit, so a run never fails just because a legitimate large queue was granted.

Right now RunOperation dispatches selectors for measurement, the generator and device information, and everything else falls to SimulatorControl. Selector 23 lands there too, so no fuzzed path reaches the stream exports. Frame reading is already exercised through ReadFrame and WaitAndRead, and those use the CallerView's laneSamples and Budget. I will build the stream path on the same view and the same guarded buffers, so an overrun past a lane or past the info struct is caught at the exact byte.

I am adding a StreamCall routine and routing selector 23 to it. Inside, a five-way choice picks start, read (weighted twice), stop, or a latest-frame-info query. For the start, ring sizes mostly come from a table that mixes normal values (2, 3, 4, 16) with boundary and invalid ones (1, 0, -1, 1024, 1025). Now and then the fuzzer uses a raw int instead. The policy is usually -1 through 2, and occasionally an arbitrary int. That keeps most inputs near the edges the engine is most likely to check.

Memory is the real constraint. The engine now refuses a queue larger than half the machine's physical memory. On a big fuzzing host, though, that still allows queues far beyond a fuzzer's RSS limit, and the run would die for a reason that is not a bug. So before a start whose ring is in 2..1024, I estimate the frame from laneSamples, four lanes and two bytes per sample, multiply by ring plus five, and skip the call if the result exceeds 256 MiB. I take the five to be the engine's spare slots, though I still need to confirm that against kStreamSpareSlots. Rings outside that range go through untouched, because the engine should refuse them without allocating anything.

For reads, I skip when laneSamples exceeds kMaxLaneSamples. Otherwise I size four guarded lanes to one of three capacities: exactly laneSamples, one sample short, or a small random count below 64. The capacity passed to the call is always the true buffer size. Any of the low four bits of a mask can null out a lane. The info struct is a guarded DAQ_FrameInfo whose leading size field claims one of three things: its real size, something smaller, or any u32. Alternatively the pointer is null. Claims larger than the buffer are the interesting case, since the engine must not write past what actually exists. DAQ_GetLatestFrameInfo gets a claimed size too, either its real size or any u32, which needs memcpy and therefore cstring.

Timeouts are normally 0–3, and a large arbitrary value appears only when a marker byte is 250 or above. When the view's Budget is exhausted, or the timeout exceeds 5, any positive value becomes 0. That stops a read from sleeping through the fuzzer's time budget while the stream is stalled.

The engine change needs its own unit test, separate from the fuzzer. The test uses the largest model, 16384 records of 4096 points, which gives 128 MiB frames. It should show that a queue past half of PhysicalMemoryBytes is refused under both policies, and that a refused start leaves no stream, so a read returns -1. It should also show that a two-frame queue still starts and stops when it fits. On a machine large enough that even 1024 frames fit, the test should skip.